Driver modules such as the headless screen driver name themselves, their config ("DirectDraw") and their start dependencies ("HeadlessDD") with string literals that are repeated across many files. A typo in any of them is only caught at runtime, when a module lookup fails. Each name should have a single authoritative spelling that the compiler can check.

Today HeadlessScreenDriver passes "HeadlessScreenDriver" and "DirectDraw" to the KXScreenDriver constructor. Its startDriver calls kxStartModule("HeadlessDD"). Those strings have to match, character for character, the name that HeadlessDD registers in its own file. The Qt drivers, the canvas drivers and the GUI, event, timer and requester drivers have the same coupling. They use subsystem names like "Gui", "Graphics" and "Screen" the same way. A misspelled name still compiles and fails only when startup tries the lookup.

I want named constants in a runtime/KXModuleNames.h header, with KXModuleNames for module names, KXConfigs for config names and KXSubsystems for subsystem names. Each driver should then refer to a constant instead of a literal. I'm switching every driver at once rather than just this file, so the registering side and the referencing side use the same symbol. I need to check that kxStartModule, kxStartSubsystem and the driver constructors accept whatever type the constants have. A test should confirm that each driver still starts its dependencies and registers under the same names as before.